Archives of 2 GiB or more cannot be opened today. They are refused with "archives of 2 GiB or more are not supported". Archives with more than 65,535 entries cannot be listed or extracted either, because entry indexes are 16-bit. Users now meet large ZIP64 archives, so the reader should open them, count and index all of their entries, and report progress past 4 GiB.

Right now `open` stores `source_.length()` in an `int32_t`. An archive of 2 GiB or more but under 4 GiB wraps to a negative value and is turned away with the "2 GiB" badZipFile exception. `entryCount`, `getEntryInfo` and `isDirectory` all use `uint16_t`, so the count cannot go past 65,535. The central directory side is already moving to 64-bit: `findEndRecord` returns `int64_t`, and ZIP64 end records get read when a classic field overflows. So this file has to keep the length as `int64_t` and widen the count and indexes to `uint32_t`, in line with the header and the callers that loop over entries.

Once the length is 64-bit, the negative check no longer means "too large". I keep it as a guard with a message that says the length cannot be known, and I leave the `archiveTooLarge` detail as it is. I also move the inline name conversion in `getEntryInfo` into `header.convertName()`. That keeps the UTF-8 handling in one place, which matters as more code paths read headers. Tests should open an archive over 4 GiB and one with more than 65,535 entries, and check the count and the last entry's name. They should also cover an archive of exactly 65,535 entries without ZIP64 records, and a length reported as unknown.